When something other than a plain file sits at a run file's name during an upload, the program misbehaves. A FIFO makes the open wait for a reader for ever, which freezes the upload. A device, even one reached through a link such as /dev/null, silently swallows the logger's blocks. A folder gives only the bare message "The Run File could not be Created". Such a name should be refused at once, before the logger is asked for the file. The message should give the path and say what is there, and the batch should end cancelled. Files already uploaded should be kept. Archive recording, run-file extraction and the text-file saves should behave and word the error the same way.

Today the upload opens each run file by its name and assumes it gets a regular file. A folder at that name makes the open fail, and the user sees only "The Run File could not be Created", with no path and no reason. A FIFO is worse: the open follows normal semantics and blocks until some reader appears, so the pacing step never returns. A device opens without complaint. A symlink to /dev/null takes every block and keeps nothing, yet the upload would report success.

The cause is that nothing checks what the name refers to before or at the open. Checking with a stat first and opening afterwards leaves a gap, and it still blocks if a FIFO appears in between. So I probably want the open itself not to wait, for example by opening non-blocking. Then I check the opened descriptor's type and refuse anything that is not a regular file. The refusal reason names the kind: "a FIFO", "a folder" or "a device". Links are followed, so a link to a device counts as a device. A symlink loop is a separate case: it fails as an ordinary "cannot open" with the system's text. The shared text-file layer is the natural place for this check, because recording, extraction and the atomic save all open files through it and need the same wording. Those callers still need a look to confirm they pass the reason through.

For the upload, the message becomes "The Run File could not be Created: PATH: not a regular file (KIND)". The refusal has to come before the logger is asked for the file, so no blocks arrive for a name we will not write. The batch should end as it does for the folder case today: UploadFilesRemaining at 0 and the button caption "Upload Cancelled". run.001, uploaded before the refused run.002, must stay at its 100 bytes. The FIFO itself must be left in place as a FIFO and not replaced.

This breaks the existing write-failure test. It relied on a symlink to /dev/full, which is now a device and would be refused at creation instead of failing on write. I need another way to make the disk "full". A scoped file-size limit that lets the first 1026-byte block fit and fails the next write does this, and it needs no /dev/full, so the skip goes away. The test's expectations change with it. UploadReceivedBytes is now 1026, because that block really is written, and the file keeps those 1026 bytes. There is still exactly one "Run.001 - File Upload Error" box and one cancel request.

The new test puts a FIFO at run.002 and a /dev/null link at run.003, uploads run.001 whole, and then steps the pacing. Each action that could hang is first run under a ten-unit EndsWithin guard and asserted to finish, and then run again for the real checks. The guarded run probably happens somewhere that does not keep state, so the second call is the one whose effects are checked. Before the second batch, which selects only run.003, I clear the profile list's selections. That batch must also refuse at once with "(a device)" and leave nothing remaining.

The existing folder test has to match the new wording, and it gives me the "(a folder)" case for free. The test should pin down four things: that nothing waits, the exact message with the path and kind, the cancelled batch state, and that both the earlier file and the special file are untouched.